The extractor only builds on POSIX systems. The main program, the progress bar, and the archive readers call unistd, fcntl, stat, csignal, isatty and strerror directly. I want every system-specific call to go through one platform layer, so the tool can be ported to another system without touching the extraction logic.

Today the standalone extractGameFile main includes csignal and calls std::signal(SIGPIPE, SIG_IGN) itself, so that a reader closing the pipe does not kill the run partway through. It gets holdStandardDescriptors from a separate standard_streams.h. Both are POSIX assumptions sitting in a program that otherwise only loops over archive entries. The other readers have the same problem: ProgressBar calls isatty, and the archive readers use open, pread and fstat. I am moving all of these behind platform.h. Each system then provides its own implementation of primitives like identify, openRegularFile and readAt. The shared rules, makeFolderChain and sameFile, are written once on top of those primitives.

For this main, that means switching to platform::holdStandardDescriptors and a new platform::ignoreBrokenPipes. Where the signal does not exist, ignoreBrokenPipes can probably do nothing. The return value stdoutOpen has to keep its meaning. I still need to check that standard_streams.h has no other users before I retire it. A test should pin that output written to a closed pipe does not abort the extraction.